The lane type used to run several voices' filter recursion side by side is fixed at eight floats in two SSE registers. Code built for AVX cannot use wider registers with it, and it cannot have a different lane count. Generic code also has no lane-wise way to choose between two values on a comparison, so branches such as a sign-dependent clip cannot move into lane code. Lane code needs to be buildable for more than one instruction set in one binary. Every lane must still round exactly as the same operation on a single float.

Today the header defines one class, `FloatLanes`, with a fixed size of 8. Its parts are `__m128` when `ZARN_FLOAT_LANES_SSE` is set and plain floats otherwise. The header decides that macro itself from `__SSE2__` or `_M_X64`. Every operator and helper is written twice, once with SSE intrinsics and once as a scalar loop. Only four helpers exist for generic code: absolute, minimum, squareRoot and negatedWhereNegative. Nothing selects between two arbitrary values on a comparison. That is why something like `softClip`, with its `v < 0.0f ? -shaped : shaped`, has to stay scalar unless it happens to fit negatedWhereNegative.

I want an AVX build of the voice lane kernel sitting next to the baseline one and chosen at run time. The catch is that this header is all inline code. If one translation unit is built with AVX and another without, both emit functions with the same mangled names, and the linker keeps one. The baseline path could then run VEX-encoded instructions. So I wrap everything in an inline namespace named by `ZARN_VOICE_ISA`, which comes from a shared instruction-set header that also takes over deciding `ZARN_FLOAT_LANES_SSE`. Source code still spells the names the same way, but the symbols differ per instruction set. The scalar float helpers go inside the namespace too, since they are inline and used by the same generic code.

Rather than keep two full copies of every operator, I separate the register from the lane count. A small register struct holds the AVX `__m256` operations when `__AVX__` is defined, the SSE ones otherwise, or plain floats. It carries broadcast, load/store, arithmetic, absolute, minimum, sqrt, less, select, flipSign and zero. A template over the lane count then builds every operator once on top of it. A static_assert requires whole registers. `FloatLanes` remains the eight-lane alias, so existing callers keep compiling. With AVX it becomes one register; otherwise it stays two SSE registers or eight scalars. The new helper, a lane-wise `a < b ? ifLess : otherwise`, gets a float overload with the same meaning.

Bit-identity is the constraint that shapes each primitive. minps and vminps return the second operand unless the first is less, so the operands swap to match `std::min (a, b)` with NaN and signed zeros. I use the ordered, quiet `_CMP_LT_OQ` so a NaN compares false, as `<` does. blendv reads only the sign bit of the mask, and the compare yields all ones or all zeros, so it agrees with the SSE and/andnot/or select. Negation stays a sign-bit XOR, like unary minus, so NaN and zero keep the right bits. In the scalar fallback, less returns 1 or 0 and select tests for non-zero, which is internally consistent.

Alignment changes. `_mm256_load_ps` needs 32 bytes, not the old 16, so I expose the register size as an alignment constant. Every buffer handed to load or store probably still declares 16-byte alignment and needs a look. The intrinsics include widens to `immintrin.h`. The instruction-set header has to define both macros before this header relies on them. The build has to compile the kernel file with AVX flags only where the dispatcher allows it.

Tests should run each operation for float and for lanes, in both the baseline and AVX builds. They should compare bits on ordinary values, negative zero, NaN in either operand of minimum and of the comparison, and negative signs. Rendered voice output should match exactly across grouping and across the two code paths. Forcing the plain loop on x86 by setting the macro to 0 should still build and match.